When a WFDB header names several data files and the X, Y and Z signals come from only some of them, the reader never looks at the others. A record whose other data file is missing, or shorter than the header's sample count, still reads without a word. Typical case: the standard leads sit in one file beside the Frank leads in another. Such a record is damaged, and whoever uses the output should be told. Reading should still succeed, since the signals actually used are intact. The record's warnings should name the problem file and what is wrong with it.

Today ReadWfdbSignals groups the header's signals by data file and opens and decodes only the groups listed in usedGroups. Every other group is skipped entirely. A missing or truncated companion file therefore leaves no trace, even though the same record with a broken used file would be refused. I want the unused groups checked too, but only as warnings pushed onto record.Warnings, next to the existing CR LF and checksum notes. Refusing would throw away good X, Y and Z data over a file we never need.

For each group not in usedGroups I take its first signal's file name. If PlainFileName says it is not a plain file beside the header, I skip it, because the reader never opens such names. Otherwise I call the same open callback the reader uses. If it fails, I add a warning carrying the opener's reason. If it succeeds, I check the length only when the header gives a FrameCount and PackingOf knows the format. Without both there is no expected length or no way to turn bytes into samples. I subtract the first signal's ByteOffset from the size, clamping at zero so a file smaller than its offset does not underflow. I convert the remaining bytes with SamplesInBytes, divide by the group's signal count, and warn when the result is below FrameCount. The message quotes the file, the samples it holds and the samples the header promises. Every message ends with a note that the signals read come from the header's other files, so nobody thinks the output itself is cut short.

The check runs after all used groups have decoded, so a refusal still wins. Tests should cover four cases: a missing unused file, a short one, a complete one with no warning, and an offset larger than the file, which should report zero samples held.